Choosing between German and English text is done over and over with slightly different hand-written code. This preview-of-all-entries window has its own local caption helper. Other windows compare the language code to "de" and then build a Texts object from a bool. The same choice shows up again for help windows, bug-report windows and menu captions. This duplication makes it easy for one place to drift, for example by treating an unknown code differently. The goal is one consistent way to choose by interface language, with no visible change to any window.

In Tvorschau_alle, sprache() computes a bool by comparing qv::languageCode() against "de". It passes that bool to a file-local caption() helper that takes a small Caption struct of two UTF-8 strings. It then separately builds qv::Texts::of(de ? German : English) for the model. writeSummary() repeats the same comparison and ternary. So the window decides the language twice, by two routes. The Caption struct is also copied in the main form's file. There it is used through a tr lambda, which only adds to the confusion with Qt's own tr.

I'll put a single pick(Language, german, english) template in the shared texts header, with a const char* overload that converts from UTF-8. I'll also add languageOfCode, which maps "de" to German and every other code to English. Texts::pick will forward to the new pick. With that in place, sprache() here builds one Texts from qv::interfaceLanguage() and uses texts.pick for every caption. It hands the same Texts to m_model, and writeSummary() uses Texts::of(qv::interfaceLanguage()) directly. Then the local Caption and caption() can go. I'll reuse the existing Texts::pick instead of keeping a per-file helper so all windows read alike. The generic template also covers non-text choices, such as which bugreport or help window to show.

One edge case needs checking: does interfaceLanguage() match the old "code equals de" test for every code? Anything other than "de" should still come out English. The accented strings must keep their UTF-8 conversion. A test should confirm that the window title, the checkbox text, the column headers and the summary come out identical in both languages.